Reading and saving INI files needs to hold up on files that are not clean. Today only LF or CR LF endings are read, and it is not stated what happens to malformed lines, headers that are broken, empty or repeated, keys that appear twice, or NUL bytes. A save probably loses the old file's permissions. Such files should read predictably and write back untouched, and a save should keep the old file's permissions.

The current `IniFile` contract reads LF or CR LF endings, writes LF, and keeps unread lines where they stood. `save()` writes beside the old file and renames over it. That keeps the old file whole on failure, but a freshly created file probably does not carry the old mode. I want a bare CR to end a line too. A line that is not a well-formed header, key or comment stays verbatim and is not read. Lines under a header that lacks its "]", has an empty name, or repeats an earlier one are also kept and not read. Of two equal keys, the first is read. NUL bytes are dropped from their line. I am writing all of this into the class comment so callers know the exact rules.

For saving, I would rather route through `platform::writeFileSafely` than grow a second temp-and-rename routine here. That leaves one place that keeps both the old file and its permissions through a failure. The config-level write-refusal hook, `setWriteRefusalForTesting`, then has no place in this header, so I am removing it. The tests that used it need a look, probably to use whatever refusal hook the platform writer offers. Tests should pin down CR-only files, each skipped-line case, first-key-wins, NUL stripping, byte-exact round-trips of unread lines, and that a save keeps the old file's mode.